Undo does not treat an Orders wizard run as one step. When a user finishes the wizard, there is no single entry for the run under the name "Orders wizard", so one Undo cannot take back everything the run wrote. The wanted outcome: a completed run is exactly one undoable action called "Orders wizard". Undo restores the shipgroup table byte for byte, and Redo brings the order back. The same grouping should apply to adding, copying and deleting shipgroups, adding and deleting messages, and one pass of error correction.

All of the wizard's writes go through `OrdersWizard::writeOrder`. It returns early when `m_slot` is 0, meaning no slot was picked on the map. Otherwise it opens a `mission::ShipgroupRecord` for `m_shipgroup` and sets the order fields at `sg::orderOffset(m_region, m_slot - 1)`. Nothing groups those sets under a name, so the journal has no single "Orders wizard" action to undo. I will open a `core::ActionScope` on `m_ctx.store.journal()` at the top of `writeOrder`, just after the slot check. That puts the grouping at the one place the store is touched, not spread across the button handlers. Because the scope comes after the check, a run with no slot records no empty action. I will follow the same pattern elsewhere, always after the guards: `ShipgroupList` add, copy and both deletes (after the "Are you sure?" prompt, so a No leaves nothing), and the message Add and Delete buttons. `runChecks` passes a null journal when it is not correcting, so a check-only pass records nothing.

The test sets up a `mission::ChangeJournal` on the fixture store and snapshots the shipgroup table. It then drives a full Destroy run that adds shipgroups 3, 4 and 5 and finishes on `kDestroyDone`. It should check that the order field holds the expected value, that `actionCount()` is 1, and that `undoName()` is "Orders wizard". After `undo()` the table must equal the snapshot exactly. After `redo()` the written value and the destroy code 7 must be back.